The test helper that builds synthetic JPEGs for these tests has been renamed in the shared test support code, and this JPEG test file still refers to it by its old name, so it no longer builds. Bring the file in line with the new name so the JPEG analyzer, FileJPGAnalyser, ExifReader and hostile-input tests compile and run again. The local variables that hold a JPEG description are also called "spec" throughout, which now reads oddly next to the new type name. They should match it. The behaviour and coverage of every test must stay exactly as it is.

This file pulls `JpegSpec` from the `rawtest` namespace with a using-declaration, next to `MakeJpeg`, `MemoryDevice` and `RecordingTreeBuilder`. Every test declares a `JpegSpec`, sets fields such as `make`, `model`, `date`, `exif`, `exifAfterJfif`, `thumbnail`, `exifWidth`, `exifHeight` and `scanBytes`, and hands it to `MakeJpeg`. The shared helper now exposes the type as `rawtest::JpegRecipe`, so the using-declaration here names something that no longer exists. Every declaration that uses it then fails too.

The smallest fix is to switch the using-declaration to `rawtest::JpegRecipe` and replace the type name everywhere in the file. I could keep the old spelling with a local alias. That would hide the rename and leave two names for one thing across the test suite. I prefer a straight rename.

Many variables of this type are simply called `spec`. That name described the old type name more than what the object does. It appears in EndMarkerCasesOfTheGuessingRecord, ThumbnailMarkerAndShortZeroRunDoNotEndTheFile, PixelEstimateEndsAFileWhoseMarkerIsNeverFound, ModelWithASlashIsDroppedFromTheName, FormsAndRefusals, ExifReader EdgeCases, and JpegHostile. I'll rename those to `recipe` to match the type. Variables with names that say what they hold, such as `camera`, `plain`, `big` and `iso`, stay as they are, because their names carry meaning.

The `segment` lambda in ExifReader EdgeCases takes the struct by const reference. Its parameter becomes `const JpegRecipe& recipe`. The body still reads the segment length from bytes 4 and 5 and slices from offset 6. I need to avoid shadowing mistakes there. The lambda's parameter and the outer `recipe` declared just after it are in different scopes, as `spec` was before, so nothing changes. The loop-local variable in the two case tables sits inside its own `for` body, so renaming it there also cannot collide. Comments that mention the struct only by what it does, such as the note that the Exif directory holds ISO 100 by default, stay accurate.

Other files need a check. The header that defines the helper probably already declares `JpegRecipe` with the same fields, and this file depends on it. I should grep the rest of the test tree for lingering `JpegSpec` uses, since other test files likely include the same helper and would break the same way. The field names must be unchanged, or these assignments would fail. I'll confirm that against the helper's definition.

No new test is needed, because this is a rename with no change in behaviour. The check is that the file compiles and that every existing test passes with the same expectations. That covers the end-marker cases, the 512-alignment padding, the pixel-estimate cut-off, dropping a model with a slash from the name, FileJPGAnalyser forms and refusals, the Exif error strings, and the 300-round hostile loop. If any result changes, something beyond a rename has happened, and I would look at the helper first.